Several source lines in the DXF writer and reader, and in their tests, run past the project's line-length limit. One example is the reference URL in the writer's header comment. These lines should be rewrapped to fit the limit. The meaning and behaviour must stay exactly as they are, so the formatter and style checks pass cleanly.

In the writer's header comment, the sentence "DXF file. Reference:" and the long help-site URL share one line. That line is wider than the column limit the rest of the code follows. The reader's header has the same problem. Elsewhere, some declarations, conditions, initialiser lists and test calls were left too wide or wrapped by hand. An automatic formatter would rewrap all of these differently, so they keep showing up as formatting noise.

The URL cannot be broken without spoiling it. So I end the sentence at "Reference:" and put the whole URL alone on the next comment line. That line may still be long, but it is the only sensible place for an unbreakable token. It also keeps the link whole, so it can be copied or clicked. Everything else I rewrap the way the formatter would. Apart from two includes added to a test file, only comments and whitespace move, so no behaviour changes and no new test is needed. The existing DXF round-trip and malformed-file tests should still pass unchanged.